The .res index tests check the same facts twice. One test reads the embedded test file back entry by entry: it checks a hard-coded entry count and looks up particular RCDATA, string-table and icon entries. These facts are probably already covered by the tests that load resources through the normal calls. The hard-coded count also breaks whenever the test script gains an entry. This file should keep only what is unique to the index parser: the file cut at every length, and damaged files refused whole.

Today the file has a local `Lookup` helper that scans the parsed entries linearly for a type, name and language. `ReadsEveryEntryOfTheCompiledScript` uses it. That test asserts that `ParseResIndex(EmbeddedResources())` yields a total written as 4 + 1 + 1 + 2 + 1 + 1 + 2 + 1 + 1. It checks the size and three of the bytes of the `IDR_TRACK` RCDATA in language 0x0C0A, the named "NAMED" entry, the string bundle with id 1 in languages 0 and 0x0409, and the icon group `IDI_APP`. Only the `IDR_TRACK` bytes are checked for content. The rest only have to exist, and the total is tied to the exact contents of the compiled script.

I am trimming the suite so each fact is checked once and tests are folded together where they overlap. The same cleanup runs through the shell and GDI tests. I still need to confirm that the resource-loading tests read these same entries, especially the `IDR_TRACK` bytes, before I drop this test. If they do not, the bytes check belongs there and not here. I prefer deleting this test over rewriting it in a lighter form. The parser's own job, refusing truncated or damaged input, is already covered by `TruncationIsRefusedExceptAtAnEntryBoundary`. That test works from the same embedded file, so the whole file probably still gets parsed there.

Once the test goes, `Lookup` and the `ResId` using-declaration have nothing left to use them, so both go too and no unused warnings remain. I also change the header comment to say the file is cut at every length, not read back. The includes that the remaining tests rely on, such as `EmbeddedResources`, stay. What must still hold is that the full file parses and that every cut short of an entry boundary is refused.